The fault-injection test fails every system call in turn, but it only checks what the in-memory system holds right after each run. It never asks what would be left if the machine stopped at that moment. So the promise that a finished run's output and report are really on the disk goes unchecked. So does the promise that an interrupted run leaves either the earlier file or the new one, whole. We also never check what a stopped run says about the earlier file when the name was emptied, or taken over by another program, during the run.

Today the test `EveryCallFailedInTurnKeepsTheRunsPromises` works like this. It builds a `SistemaInMemoria` and copies the sample archive under a `RadiceTemporanea`. It creates the output's folder and makes one healthy run through `SistemaGuasto` to record the calls. Then it replays the run with each call failed in each way. After every replay it checks the exit status, the error text and that the archive is unchanged. All of those checks look at the in-memory state as the run left it. A run that renamed a file, or reported success, without making the data and the name durable would pass.

The in-memory system has `Crollo`, which I take to drop whatever was not made durable. That gives a cheap way to ask the real question. I call it right after the healthy run and require that `kUscita` and `kReport` read back exactly as the run produced them. That proves the calls the run makes are enough for durability before any fault enters. Inside the loop I call it again after each failed run and state the promise precisely. If `completa` is true, the name must hold the healthy output. Otherwise it holds that or `Cur18Precedente()`, and nothing torn. If the status is 0, the report must be the healthy one. Otherwise it must be empty or whole. The archive must still match after the stop. I keep this in the same loop rather than adding a second sweep. Every call failed in turn already covers each point where a stop could matter, and the existing early return on the first failure keeps any report readable.

The second test needs the archive copied the same way, so I move the copy loop and the folder creation into a helper, `CopiaArchivio`. Both tests then build their roots identically.

The second need is about honesty in the stopped run's last words. Two situations are not plain failures of one call, so `SistemaGuasto` cannot express them. The first is a share's client that removes the target on the way to a rename and then fails it. The second is another program putting its own file under the name while the run writes, since nothing on that side honours the lock. I write a small subclass of the in-memory system. Its `Rinomina` removes the target and returns `kErroreIO` when asked. Its `Blocca` swaps in a foreign file, once, via `std::exchange`. The lock is taken before the output is written, so doing it there models the other program acting mid-run. Each case starts with the earlier file under the name. The test checks that the status is 1, that the errors end with the expected lines, and that the name then holds nothing or "d'altri", as the message claims.

Related hardening goes along with this. Both systems' `Blocca` now assert that the handle was opened for writing, since a write lock on a read-only handle means a caller broke its promise. On Windows, `SincronizzaCartella` always returns 0 today. It should fail for a folder that is not there, as on POSIX, so the durability path behaves the same on both. Whether the run's own code already distinguishes the "earlier file gone" and "someone else's file" outcomes still needs a look. The expected messages in the new test fix what they must say.

The tests should pin down four things. A finished run survives a stop byte for byte. An interrupted run leaves either the old file or the new one, never a mix. A report is whole or absent. And the final message tells the truth about what the name holds.